When no machine-wide settings file names an "Install Path", the program has no install folder at all, so the installed quick-start guide and other installed files are not found. It should fall back to the folder it can work out from its own location. An empty value in the settings file should not count as an override either.

Today GetInstallPath reads the "Install Path" value from the machine-scope settings under the Regular group and returns an empty string when that value is missing. That works only where an administrator has written the machine file. On an ordinary install the value is usually absent, the install folder comes back empty, and help files such as the quick-start guide cannot be found. An entry that exists but is empty also counts as a real answer. I want the machine file to stay an administrator's override and the program's own location to be the default. So RegistrySettings gets a SetOwnInstallPath setter and a stored ownInstallPath_. GetInstallPath returns that stored folder when the read fails or gives an empty path. I also update the header comment to describe this order.

I keep the job of finding the folder from the program's place out of the settings class. Application::InitConfig works it out and passes it in, which keeps RegistrySettings easy to test with any string. Separately, the lookup of the machine file in ConfigStore should search every absolute folder in XDG_CONFIG_DIRS, not only the first, because desktops put their own folders in front. Tests should pin down three cases: the own folder is used when no file exists, an empty value still falls back to it, and a non-empty value wins over it.